Reading a project's exchange file is slower than it should be. The file is often many megabytes, and the time goes less into reading it than into preparing memory for it. The decoding can be costly too: once a single line grows while being decoded (letters kept as "\U+XXXX"), the whole text is copied over again. Loading should cost roughly what reading the file costs. The decoded lines, their counts, the replaced characters and the reasons a file cannot be read must stay exactly as they are now.

Today readExchangeLines makes a std::string the size of the file, filled with NULs, reads the file into it and hands it to exchangeLines by value. exchangeLines finds the encoding and, for UTF-16, swaps the string for its UTF-8 conversion. It then walks the lines with a read position r and a write position w. Each decoded line is packed down to w with memmove or memcpy, and the start and length of each line are noted in spans. When a decoded line would run past the end of the line it came from, everything written so far goes into a new string, reserved at n + n/4, and every later line is appended there. Only at the end are the views built from spans, into the single result.text.

There are two costs. The NUL fill of a many-megabyte string touches every page once before the read touches it again, and the pages are faulted in one small page at a time. The growing case is worse: one long "\U+XXXX" line near the start means a second copy of nearly the whole file. Moving lines down, which keeps them back to back, is only needed because a line's view has to point into one contiguous text. If each line's view can point at its own place in the buffer, nothing has to move.

So I leave every line where it is. ASCII lines without NUL become views straight into the buffer. A decoded line that is no longer than its source is copied over its own bytes and viewed there; this cannot disturb later lines, because it stays within the line's own bytes, which decodeLine has already read into `line`. Only a line that grows goes into a separate `grown` string. Its slot in result.lines is kept empty and filled in once `grown` is complete, so a reallocation of `grown` cannot leave a view dangling. I considered keeping the old compaction and only removing the fill, but that would keep the full copy when a line grows, and the line ends between the lines would still have to be moved.

The buffer needs no clearing, so I allocate it myself. From 2 MB on I ask mmap for anonymous memory and pass MADV_HUGEPAGE as a hint. Below that size, or if mmap fails, I use new char[]. The buffer goes into a shared_ptr with the matching deleter, and ExchangeLines holds it as `bytes` next to `grown` in place of `text`. exchangeLines now takes a string_view and copies the text into such a buffer, while readExchangeLines reads into one directly. For UTF-16 the UTF-8 conversion still makes a string, which then gets copied into a buffer. That is an extra copy, but such files are uncommon. Including sys/mman.h ties this code to POSIX, and non-POSIX builds probably need a look.

Edge cases. For Encoding::Other the result now has no lines, a null `bytes` and a null `grown`, where before it held an empty text, so callers must not dereference those. A file of zero bytes goes through new char[0]. The UTF-8 BOM check now uses starts_with on a view of n bytes. The index in replacedLines is lines.size() - 1 after the line is added, which equals the old spans.size() before the push. lastLineOpen and the CR LF step are unchanged. Any caller that read result.text, or took a std::string by move, has to be changed along with the header.

Tests should check that the lines come out the same as before for ASCII, UTF-8, Windows-1252 and NUL-bearing lines. They should cover a file where grown lines sit between lines decoded in place, checking both order and content, plus UTF-16 LE and BE with and without a mark, a UTF-8 BOM, CR LF and lone CR, an open last line and an empty input. A file of at least 2 MB should go through the mmap path, the views should stay valid after the result is moved, and a result for an undecodable file should have no lines and the reason set.